When a document is posted or modified, the posting engine only says yes or no. Screens that need to print or settle the stored bill cannot get its row ID and number. When a posting is refused, the tests cannot learn why. The shared test helpers that post or modify a document of any kind should hand back what the engine now returns: the stored bill, or the reason it was refused.

The helpers in this test support header, post and modify, dispatch on the kind string to the matching Transaction method (postStockRecipient, modifySale and so on) and return its result as a bool. On an unknown kind they stop with qFatal and then return false. The Transaction methods now return PostedDocument, which carries the bill's ID and number, or the refusal text after a rollback. Keeping bool here would throw that away, because tests like postingHandsBackItsBill need posted.id, posted.number and posted.refusal.

So I change both helpers' return type to PostedDocument and return a default PostedDocument after qFatal. That line is never reached, but it still has to compile. Existing callers that wrap the result in QVERIFY, or negate it, probably keep working: the new tests use `!taken` and QVERIFY2(first, …), which suggests PostedDocument tests as a bool. That is worth checking in its header. Any caller that assigns the result to a bool needs a look.

I leave the default arguments and the dispatch alone. The modifySale call keeps its present arguments and does not pass a customer; that relies on the new customer parameter having a default, which I still need to confirm.

Tests should pin down three things: a successful post gives a nonzero id for the bill row of that exact kind and number, a refusal gives id 0 with a non-empty reason, and modifications give back the same bill ID.